When the member register dialog is opened again, the section combo box always drops back to "0:指定無し". It forgets the section of the member the edit boxes still show. The section the dialog showed should stay chosen, so the boxes and the combo stay consistent with one row.

PrepareShow clears ComboBox1 and adds the "0:指定無し" entry. It then asks for the section choices, adds each one as "number:name", and always sets index 0 before calling then(). Any section that was picked for the row in the boxes is therefore lost whenever the dialog is prepared. Elsewhere in this change the register grid keeps the row the number box shows instead of always highlighting the first one. The combo should follow the same rule: the boxes keep what they hold.

Before clearing, I read the current section through selectedSection() and capture it in the callback. After filling the combo I still default to index 0. Then I scan the items from index 1 and pick the one whose number before the colon, parsed with TextToInt(TextBeforeColon(...)), equals the saved value. Matching on the stored number rather than the item text means a renamed section is still found. If the section no longer exists, the combo stays on "指定無し". A test should reopen the dialog with a section selected and check that it is still selected, and check that a section deleted in between falls back to index 0.